The file menu's "환경저장" entry is wired by hand in the main window's menu code, which reaches into the path dialog directly. It should open the way other work windows open, by name: the save-mode path dialog with its "저장할 위치를 지정하세요!" title, parented to the main window. It should be enabled only when that window is registered.

The menu code builds the main window's entries by hand, and it includes the path dialog's header. That is probably so it can build and open the dialog for "환경저장" itself. Now menu entries come from the work-window table by name, through AddWorkEntries. An entry is enabled only when its window has a factory, and OpenWindow does the opening. So the dialog should register itself next to its own code, and the menu file no longer needs its header. The factory gets the work context. I parent the dialog to context.Host, which the program wiring sets to the main window, and I set the save-mode title before returning it.

The table row's menu path for "frmPath" still needs checking so the entry lands under the file menu. A test should click the file-menu entry and check that a TfrmPath opens with that title. If the wiring is not installed, Host is null and the dialog has no parent, which is worth keeping in mind.